Level widths are cached against the settings cache's version, so a width that another workstation changes does not show in the account checks. Reading the settings at every check fixes that but is slow. We need a cheap way to tell whether anything was written to the database since the last read, so cached answers stay correct without paying for a read on every check.

The level structure is kept against the settings cache's version, which only moves when this program changes its own settings. A commit from another connection leaves it unchanged, and the rules keep using the old widths. The SQLite engine can tell us more. PRAGMA data_version moves with every commit made by another connection, and it reads the file to know that. sqlite3_total_changes64 counts this connection's own row writes. Our statement cache's version stands for the session's schema. A triple of these three is a stamp: while it stays equal, nothing was written, and a cached answer still holds.

I am adding a virtual changeStamp to the engine that returns no stamp by default. Connection forwards to it and gives none when the link is closed or dropped; ODBC's engine keeps the default, so ODBC always gets none and its callers read every time. The SQLite implementation takes the pragma statement out of m_cache, or prepares it if it is not there. It steps once, resets, and gives the statement back under the version it read. So calling this on every check does not prepare anything new. If preparing fails, or the step returns no row, the result is nullopt. The caller then has to treat that as "must read". A test should pin down four things: the stamp is unchanged with no writes; it moves after a write on this connection and after a commit on a second connection; it moves after a schema change; and statementsPrepared does not grow on repeated calls.